The water-rule tests have gaps and some clutter. The edge-case table covers cells at the board's borders, but it has no plain junction away from the edges, so nothing shows the normal split when a drop falls onto one. The `verser_goutte` behaviour is split across two tests, although both describe the same call: which letters set a drop, and that a second drop sets rather than adds. A door-display test also sits among the pure water rules. I want the junction case covered, the `verser_goutte` expectations kept together, and this file limited to water rules.

The `edge_cases` table checks one drop entering a piece at a given cell. Each row gives the cell, the piece, the drop's direction and heading, and the cells that should be wet afterwards. Most rows sit near a border: column 0, column 18, the bottom row, and the last cell. The only bifurcation coverage I can count on would be a border case. I am adding a junction at 50, which lies away from both side columns. A drop falling onto it with heading "G" should leave water at 49 moving left and at 51 moving right. That row fixes the ordinary split as a reference that the border rows can be compared with.

`VerserGoutteSetsOneDropAndItsHeading` loops over a local `cases` array of letters. "B" gives a falling drop heading right. "G" and "D" give sideways drops. "X", the empty string and lowercase "b" give nothing. A separate test then checks that verser_goutte B on a cell that already holds a falling drop keeps one drop and only turns its heading right. Both tests are about the same function, so I am merging them. The second scenario continues in the same body after the loop, with a comment saying the drop is set, not added. I am also writing the cases inline in the range-for as explicit `Case{...}` values, with `after` declared as a vector of strings. `EXPECT_EQ` then compares `t.wet()` against that vector, so I need to check that `Wet` compares equal with it. It probably already is that vector type.

`PoweredDoorWithFallingWaterIsShownOpenDuringTheTick` tests `shown_picture` values for powered and unpowered doors. That is a display concern, not a water rule, so it leaves this file. I still need to confirm that the same expectations, picture 914 for the door whose counter is still positive after the first pass and 114 for the one at 0, are covered wherever display behaviour is tested. Otherwise the check is simply lost.

Nothing in the game code changes here. The checks that matter are that the merged test still exercises all six letters and the set-not-add case, and that the junction row passes with exactly two wet cells, 49 and 51, and no extra drop left behind at 50.